The demo database is meant to show the whole bank-return flow, but there is no reliable end-to-end check that a sample return file can be produced for each demo account, imported and then processed. The `retorno exemplo` command should write, for either demo account, a file in that bank's layout (Bradesco for account 1, Banco do Brasil for account 2). `retorno importar` should then recognise every line, title and account in it, and `retorno processar` should settle each one and record a receipt. Without this, a demo can quietly produce files the importer rejects or only partly matches.

The host test suite runs the command-line program through `rodar`, which returns a `Saida` with exit code, stdout and stderr. The existing cases cover `db init` and connection behaviour. Nothing exercises the return commands against a demo database. That is the part a user reaches for first, so a mismatch between what the sample generator writes and what the import readers expect would go unnoticed.

I want one test that seeds a demo database (`db init --demo --titulos 200`) and then loops over both layouts. For each one it generates a five-title sample for the account, imports it with `--silencioso --json` and processes the resulting return with `--sim --json`. I'll parse the JSON instead of matching text. From the import I need `leitor` to identify the right reader, `ex_importa_retorno_cobranca_bradesco` or `ex_importa_retorno_cobranca_brasil`. I also need `linhas_gravadas`, `titulos_encontrados` and `contas_encontradas` to all equal 5, and `retorno` for the id to pass on. Processing probably prints progress lines before its totals, so I take only the last trimmed line and check that `liquidadas` and `recebimentos` are both 5.

The file names matter. I use `CB151201.RET` and `CBR151201.RET` because the importer probably checks the bank's prefix and extension for the account before choosing a reader. A generic name could fail for reasons unrelated to the content. I still need to confirm the real prefixes and extensions for each account in the importer.

Other parts may need adjusting so that all these counts hold. The generator has to pick open titles that actually exist in the demo data for that account. The import JSON must expose exactly these keys, and processing in `--sim --json` mode must end with a single totals object. If any of that is missing, the commands need changing, not the test. The test also needs the QJsonDocument and QJsonObject includes.